When an FTPS upload cannot connect, the user gets the network layer's raw English text, such as "SSL certificate problem: self-signed certificate" or "Requested SSL level failed". These messages mean little to German-speaking school staff. Each connection failure should instead begin with a plain German cause: the server refused the login, the server's certificate is not trusted, or the server offers no TLS. The original technical text should still be available as detail for support.

Today the connectionFailures test covers three cases: a refused login, an untrusted certificate and a server without TLS. For each it checks only that the status is TQVFtpsStatus::ConnectFailed, that filesSent is 0 and that the server root is empty, and, when TLS is missing or the certificate is not trusted, that no LOGIN went over the wire in the clear. Nothing checks the wording the user reads. The result probably passes the transport's English error through unchanged. The download tests are moving to a German `cause` field with the technical text kept separately, so the FTPS result should follow the same split: `cause` for the user and `detail` for the raw message.

I add a `cause` column to the data table and give each row the opening words the user should read, some of which include the server address "127.0.0.1". The check is `startsWith` rather than equality, because the certificate and TLS messages may go on to suggest what to do next, and a prefix keeps the test stable against that wording. The comments next to the rows record which English messages must not surface. The failure message prints `cause` and `detail` together, so a mismatch shows the raw text that was actually mapped. The upload code itself still has to sort the connection errors into these three causes and fill in `detail`. I have not looked yet at how curl's error codes separate a refused login from a failed TLS requirement.